The report view test pins the view's starting state with a few hand-picked checks: three grid rows, the timesteps label and the variable count. Everything else about the layout goes unchecked. The test also saves its screenshots to a fixed /tmp/orvo_report_pictures path and redirects the settings store itself in initTestCase, as other UI tests do. I want the whole initial state of the view compared against a reviewable expected text file that does not depend on the temporary directory. Screenshots and settings isolation should work the same way as in the other tests, so that no test writes to a fixed /tmp path or to the user's settings.

Today ShowsTheCoresCellsAndFollowsTheOptions loads two runs, river2 and river1, into the report view. It then compares the header row and both data rows of input_grid through a Row helper, the text of timesteps_label ("3 timesteps") and the count of variable_list. Each of these is a separate assertion, and together they cover only a small slice of what is on screen. Other buttons, boxes and labels can change without the test noticing. The picture grabs in this test and in the two that follow save PNGs directly to /tmp/orvo_report_pictures, and two of them create that directory first. initTestCase also points QSettings at a private temporary directory through settings_directory_. The application, main-frame and platform tests carry the same block.

For the view's starting state I want a single golden comparison. testing::WidgetDump(view) is checked with ORVO_COMPARE_EXPECTED against ui/report/report_view/two_runs.txt. A dump of the widget tree should cover the input grid, the label and the variable list in one text that can be read in review. That lets the per-cell checks and the separate variable count go. The screenshots go through testing::Grab with a short name such as report_view, report_plot or main_window_report, so the output location is decided in one place rather than hard-coded in three.

One edge case is the temporary directory. Its path differs on every run and may show up in the dump, for example if a cell or tooltip carries a full file path. So I replace directory_.path() in the dump with "<dir>" before comparing, which keeps the golden file stable. The full_path_box toggle remains an explicit check: with it ticked, CellText(1, 0) must equal directory_.filePath("river1.out"), and afterwards the box is unticked again. That behaviour is a state change, not the initial layout, so a direct assertion fits it better than a second dump.

Removing the settings redirection from initTestCase is only correct if the test program still gets a throwaway settings store from somewhere. The platform test's header now says the store is a temporary one of the test program's own, never the user's, so the isolation has probably moved into shared test support. I still need to confirm that this test binary links it. With the redirection gone, the QSettings include and settings_directory_ go too, along with QLabel, QLineEdit and QPushButton, which were only used by the removed checks. The grid-typing support header is probably needed for helpers this file uses; I should check that. The Row helper may now have no callers and should be looked at.

The new golden file two_runs.txt has to be written and reviewed by eye. It should show the "File Name", "TITLE1", "TITLE2" and "Length of Run" header, the river1 row before the river2 row, the 3 and 1.5 lengths, the "3 timesteps" text and three variables, so nothing the old assertions covered is lost. The rest of the test, from the segment and group entries through the plot and the report frame, stays as it is apart from the grabs.